When one series is written twice at the same clock time, the store can end up with two chunks that both hold that time. This happens when a version's raw sample file has no packets, so a vector is deleted and declared again before the clock moves. It also happens when a chunk fills exactly at a time that is then written again, or when a group is registered again with other graphs. `orvtsdb verify` then reports faults, and duplicate samples appear for one (sid, graph, role, time). The second write at a time should replace the first, as it already does inside an open chunk. The store must pass verify.

Today a series' chunk is handed to the writer in three places. In append, as soon as count reaches CHUNK_SAMPLES. In end_series, through flush and buf.reset. In open_series, when the group's layout changed, again through flush and buf.reset. Last-write-wins exists only in append: when count > 0 and clock_ equals the chunk's last time, the row is copied over the last slot. Once a chunk has been flushed, that check cannot fire. The next write at the same clock_ starts a fresh chunk with start = clock_, so two chunks of one series cover the same time. That covers the deleted-and-reopened series, the chunk that fills at a time a new version repeats, and the relaid group.

My fix is to keep such a chunk buffered instead of submitting it. A chunk whose last sample sits at the clock becomes "closed": it takes no new samples, but a write at its last time still replaces that sample. A later write flushes it first. I add a close() helper that flushes right away unless the last sample is at clock_, and end_series and the layout change in open_series call it. For a full chunk, append now only sets closed when count hits CHUNK_SAMPLES and returns true. The next write or the idle eviction flushes it. I prefer this to deleting or overwriting rows already submitted to the writer, because submitted jobs are out of the migration's hands. Keeping the chunk until the time is settled keeps everything local to the series.

The layout change needs care. The buffer's rows may belong to the old layout while the group now has another one, so one layout field is not enough. I separate layout, the group's layout for the next write, from rows_layout, the layout of the rows in buf. flush submits rows_layout and uses its num_graphs for the written range, then resets rows_layout to layout. Replacement in place is only valid when rows_layout == layout. If a closed chunk of another layout receives a write at its last time, I drop that last sample instead. I decrement count and take back the inserts and values counted for it in record_, then flush what remains. The write then opens a new buffer of the new size, and the later value wins across layouts too.

There are edge cases. The dropped sample may have been the chunk's only one. flush then sees count 0 and only clears closed, and the count == 0 branch in append reallocates buf whenever rows_layout differs from layout. The closed path skips make_room, since after the flush there is no open chunk to fit a granularity into. Full chunks no longer flush inside append, so evict_idle and finish must still submit closed chunks. That probably holds if they flush any chunk with count > 0, but it needs a look. A closed series that ended and then reopens at the same clock goes through the s.ended branch of open_series, and that path needs checking too.

The header comment of Migration should describe the new rule, and the Series struct gets the rows_layout and closed fields documented. close() needs a declaration next to flush.

A store-level test should cover all three routes in one run. A series is written, deleted and written again at time 0. A second series fills exactly 128 samples and is written again at the 128th sample's time. A group is re-registered with a second graph at a time the series already wrote. The test should assert no audit faults, that the later value is the one read, and that S2's sample at 1270 reads -1. An end-to-end test with an empty rtgMessage.dat.1 should show that verify exits 0 and that no (sid, graph, role, time) appears twice.